The filter calculator has no way to tell which circuit drawing goes with the chosen filter. The drawing number depends on low- or high-pass, the characteristic and the order, for both passive ladders and active filters. This lookup should live with the filter tables so it can be tested, and it should report when no drawing fits so the one already on screen stays.

The drawing numbers follow a regular scheme, so I can compute them instead of writing out a table. Passive ladders have drawings only for odd orders 3, 5, 7 and 9. Low-pass is 70 plus the order, high-pass is 60 plus the order. Cauer is offset lower, 50 plus the order for low-pass and 40 plus the order for high-pass, and Cauer of order 3 has no drawing. Active filters cover orders 2 through 6, at 90 plus the order for low-pass and 80 plus the order for high-pass. Every other case returns 0, and the header comment says the caller keeps the current drawing when it gets 0.

I'll put both functions next to striplinePrototype and declare them in the header. The caller that swaps the bitmap still needs a look so it uses these functions. The tests should check the corners of each range: order 0, an even passive order, Cauer 3, and active order 7 must all return 0. They also need FilterKind registered as a metatype so it can be used as test data.